Earlier versions wrote some texts in binary columns, such as letter e-mail memos and RFID cart numbers, as UTF-8, while this version reads them as Windows-1252. These texts show up garbled. They should read correctly after upgrade, and list archives from earlier versions should too. Texts written later must stay untouched.

Today the schema header declares the upgrade of the main database: missing columns, the settings row, and the version. Nothing tells which encoding the binary text columns use. So neither the upgrade nor the list-archive import can tell rows an earlier version wrote as UTF-8 from rows of this version. I can't convert on every upgrade by checking whether the bytes are valid UTF-8. Windows-1252 text like "Ã©" is also valid UTF-8 and would get mangled. So the conversion has to run once and leave a mark: a SETTINGS.TEXTENCODING column set to WIN1252.

I expose holdsWindows1252Texts so the archive import can skip a current archive and convert an earlier one. binaryTextColumns, keyed by table name, lets that import find the columns without copying the list. A character the code page lacks is stored as '?' and logged with its row. Tests should pin down three things. Earlier rows are converted. A Windows-1252 text that looks like UTF-8 survives a later upgrade. Each character lost in the conversion is logged once.